Saving a whiteboard library with many elements is slow, because every element's JSON text is built one after another on a single core, and elements are most of a save's work. That work should be spread across cores, while the file stays byte-for-byte what the tree encoder writes and memory stays low. When an element cannot be encoded, such as a non-finite coordinate, the reported path must still be the first bad element in file order, whichever part of the work finishes first.

Today writeBoard gathers the non-missing element pointers and writes them through writeArray. For each element it builds the object with whiteboardElementJson, checks it under its path, and appends the text to the sink. This is strictly sequential. I plan to split the elements into fixed-size chunks and build each chunk's text in its own string through a caller-supplied runner. Chunks are grouped into batches, and each batch is flushed into the sink in index order with a pause after every chunk. That keeps memory bounded to one batch rather than the whole array. Indexing each element by its global position keeps both the leading comma and the error path correct. An empty board still has to write "[]".

The runner is passed in from outside rather than created inside the writer, so tests can supply an adversarial one. The store will forward its own runner to the writer, and how the store gets it still needs a look. Within a chunk I stop at the first failure. Across chunks I check each result in order before appending that chunk's text, so the earliest failing index wins no matter which chunk ran first.

The tests should use a runner that processes the work last to first. With 1000 extra line elements, the output must still equal treeText, and the most text held at once must stay under a third of the whole. The old one-twentieth bound measured a small library that now fits in a single chunk, so it no longer says anything useful. For the refusal test, I append 600 more non-finite elements so there are several chunks. The backwards runner then builds the later chunks first, yet the error must still name boards[1].elements[3].points[1].x.